Loading a native array file currently builds a full transient copy of the whole array first. Every cell's payload and every label is copied into a pool, and only then is the store filled. For large files this doubles memory and adds copying. The load should instead decode cell records directly from the file's bytes into the store. Results must stay identical, including truncated payloads, strings without terminators, and empty keys.

Today readNativeFile returns an ArrayImage that keeps the version, the dimension count, up to ten boundaries, labels held through keepLabel, and CellRecords whose payloads are copied into the image's pool by keepBytes. applyNativeImage then walks that image to fill the store. The host array file still needs that image, so I keep ArrayImage for it and only change its comment. The native path no longer needs it. I am splitting the native path in two. The header step parses the magic, version, dimension count, boundaries and labels, and it keeps a string_view of the rest, the cell count followed by the records. The apply step then reads records from that view and hands each one to the store as a CellDescriptor pointing into the file's bytes. The bytes therefore have to outlive the header, and I say so in the comment.

The awkward case is a string payload with no zero byte. ofString relies on a terminator, so that payload gets copied into a spill buffer. A payload with a zero in the middle is cut at the first zero. A short payload keeps whatever bytes are there, and an empty one leaves the cell empty. Without the pool, each empty key would still allocate a cell per record, so Cell now shares one empty key cell. It gets its own block before it changes and is never freed. Tests should cover a record with an embedded zero followed by a key, a string that runs off the end of the file, and shared empty keys staying apart when one of them is set, moved or cleared.